The exchange log writes modem answers and sent commands with their raw bytes. Only CR and LF are escaped. A modem answer that carries ESC or BEL, or the Ctrl-Z that ends a PDU, lands in the log as the control byte itself. Viewing the log in a terminal can then clear the screen or trigger other effects. Every control byte should appear in the log as readable text.

Today the logging path runs only EscapeCrLf over the text. It turns CR and LF into <cr> and <lf> so one event stays on one line, and it passes every other byte through unchanged. That is why the "Послано:" line for a PDU ends in a literal 0x1A. It is also why a terminal answer like "\r\n\a\x1b[2J\r\n" would write BEL and an ESC sequence straight into the log. I'll widen the escaping so that CR and LF keep their names and every other control byte is written as two hex digits in angle brackets, such as <1B>, <07> or <1A>. The same goes for NUL and 0x7F, and for 0x98, the byte a cp1251 converter stops at. The other bytes from 0x80 to 0x9F are letters and signs in cp1251 and must stay, because the logs are Russian text.

In this file I'll update the expected send line to "0011<1A>". I'll also add a case where the simulated modem answers at+e with BEL and an ESC clear-screen sequence. The test should check that the log line reads "<cr><lf><07><1B>[2J<cr><lf>" and that no raw \a or \x1b appears anywhere in the log text.